A scheduled, unattended transfer run can hang indefinitely when the server stops answering, because nothing bounds how long a single request waits. An unattended run must finish on its own and record what it has done. Interactive window use should keep its current behaviour.

Today makeControl fills CurlControlOptions with the trust folder and sets runOnCallerThread when the run is unattended, then builds the curl control. Nothing else distinguishes the two modes, so a request made by a scheduled run waits as long as the transport lets it. If the server goes silent, the unattended run never returns, and nobody is there to cancel it. The window case differs: its commands run on the control's worker thread and the user can still react, so I leave it untouched.

I plan to set options.requestTimeoutMs only when unattended, using a named constant of 30000 ms. That field probably needs adding to CurlControlOptions and wiring into curl's timeout handling, and that wiring still needs checking. The worst case is about twice the timeout, one for the command and one for a fresh login, before the run records its partial result. A test should confirm that an unattended control carries the timeout and an interactive one does not.